The proxy log test that checks the shipped proxy logs requests without query strings or passwords is flaky. It waits only until a fixed number of request lines show up in the log, but that count can be reached before the last submission's line is written, because the proxy logs each line as its reply goes out and may log it slightly after the client has read the reply. The test should wait until the exact sequence of submissions it expects has been logged, and then check the log, so it stops failing on timing alone.

Right now `WaitForRequestLines` polls `proxy.Log()` every 50 milliseconds, for up to 10 seconds, until the number of lines matching `requestLine` reaches a count. The test asks for 5. It then reads the log again, builds a "STATUS PATH" listing from the capture groups, and expects both "200 /healthz" and the run "200 /api/mi, 401 /api/mi, 404 /elsewhere, 200 /api/mi" to appear in that listing. The count stands in for "healthz plus four submissions", but nothing ties it to those particular requests. If more than one healthz line is logged, which is probable if readiness is polled, five lines can be present while the final submission's line is still pending. The sequence check then fails even though the proxy is behaving correctly.

The fix is to wait for the thing the test actually asserts. I'll move the loop that turns a log into "STATUS PATH" lines into a helper, `RequestsLogged`, and have the wait loop poll until that listing contains the expected submission sequence. Counting more precisely would still be guessing at how many healthz requests there are. Matching the expected run directly does not depend on that. The wait also returns the log it last read, so the assertions run against the same snapshot the wait judged, instead of a second read.

On timeout the wait no longer returns false. It returns the log as it stands at that point. The following `EXPECT_NE` on `submissions` then fails and prints that log, which gives the same diagnostic the old `ASSERT_TRUE` did. The later secret checks still run on that log, and that is harmless. The healthz expectation stays a separate `find`. Its line comes before the submissions, so by the time the submission run appears it should already be logged. I'll keep the expected run in a single `submissions` string, shared by the wait and the assertion, so the two cannot drift apart.

What the test should pin down is unchanged. The four submissions are logged in order with their statuses and bare paths, healthz is logged, and the password, the guess, "alice" and "?" never appear anywhere in the log. Only the synchronization changes. Nothing outside this test should need to change, though I should check whether any other caller relies on `WaitForRequestLines`.